When a child disk is opened without its parents, for example during a redo-log commit before the parent is attached, reads of sectors only the parent holds quietly return zeros. A write of part of a grain fills the rest of the grain with zeros, and this permanently hides the parent's data. These accesses should fail with a partial-chain error instead.

In DiskChain_DoPiece, an unallocated grain goes to node->next when there is one. Otherwise it falls into the zero-fill branch. That branch handles two different cases the same way: a root disk, where zeros are the right answer, and a non-root child whose parent was simply not opened. In the second case zeros are wrong. A partial-grain write that gets the rest of its grain from this path also writes those zeros into the child for good. So I add a branch for unallocated, no next node and !node->root. It logs the sector range and finishes the piece with DISKLIB_PARTIALCHAIN through DiskLib_Progress, returning DISKLIB_ASYNC the way the other branches do. Zeroed grains and roots keep the zero-fill branch.

Tests need updating. The routing case "read, parent not open" should now expect a refusal with the buffer left untouched. The attach test should expect DISKLIB_PARTIALCHAIN before attach. A new test should cover a one-sector write and a read on a child opened alone, both refused, while whole-grain writes still succeed and read back.